Every place that waits on a dialog (message boxes, line input, and tests) wraps the front's Show call in its own hand-written lambda that copies the request and forwards the answer callback. This boilerplate repeats and is easy to get subtly wrong. Callers should be able to name just the Show routine and its request.

Today awaitDialog takes a shared tDialogFront and a tShowDialog, a std::function from a front and an answer callback to a closer. Every caller (dialogbox, messagebox, readLineDialog, and the Qt tests) builds a lambda that calls shown.ShowMessage or shown.ShowLineInput with the request and the moved answered callback. I want a template overload taking a pointer to a member of tDialogFront with the shape tCloser (tDialogFront::*)(const Request&, tAnswered) plus the request by value. It builds that lambda once and hands it to the existing overload, so the blocking and closing rules stay in one place.

The request is moved into the capture, so it is still alive whenever the show runs on the window thread. Request is deduced from both the member pointer and the argument, so a caller passing a braced initializer like tLineRequest{...} must match the parameter type exactly. Callers switch to the shorter form. A test should show the message path still returns the clicked code. It should also show that stopping a process waiting in the new form of ShowLineInput closes the dialog and ends the process without an answer.